A strict validation run can pass even when a check was skipped because the system could not run it, so the run proves nothing for that check. Under --strict, such a run should fail. The JSON report should also flag these checks, so tooling can tell them apart from ordinary skips.

Today warningsFail only turns a Pass that carries warnings into a Fail. It sets failedOnWarnings and, where a reproduce command exists, appends --strict to it. A Skip is left alone whatever its cause. The child side can now mark a skip as one where the check could not run, and the reader carries that into CheckOutcome::couldNotRun. So I give warningsFail a first branch: a Skip with couldNotRun becomes Fail. It reuses failedOnWarnings rather than a new flag, so the existing strict-failure reporting probably picks it up. It puts an explanatory line at the front of details, appends --strict to a non-empty reproduce, and returns before the warnings path runs.

Ordinary skips, meaning a deliberate skip without the mark, stay skips even under --strict. In validationJson I emit couldNotRun whenever it is set, not only on failure, so non-strict runs report it too. Tests should pin down three things. A could-not-run skip fails under strict, with the leading detail and --strict on reproduce. A plain skip is untouched. The JSON field appears with and without strict.